The test file keeps its own local file I/O. It writes files with an ofstream and reads them back with istreambuf iterators, even though the shared test support already offers byte reading and writing. Other tests are dropping local helpers in favour of shared ones. This file should follow, so that fixture files are read and written the same way across the suite.

Right now putFile streams a string into a binary std::ofstream temporary, and fileText builds a string from a binary std::ifstream through istreambuf_iterator. Neither checks whether the open or the write worked. A bad path would quietly give an empty or missing file, and a test could then fail in a confusing way. The korvadin_test namespace already has writeBytes and readBytes, which work on std::vector<uint8_t>. I'm routing both helpers through those and converting between string and bytes with iterator-range construction. That keeps the helpers' signatures, so no test case has to change.

Once the helpers are rewritten, <fstream> is not needed and can go. The conversion between std::string and uint8_t has to keep every byte, including zeros and high values, because the tests compare exact content. I should check that readBytes and writeBytes report failures the way the rest of the suite expects. The existing mode cases should keep passing without edits.